When a drive restarts or a USB serial adapter is replugged, the serial port disappears and then comes back behind the same link name. We have no test that shows the toolbar's connect action still works once the port returns. This matters whether the port vanished under an open connection or while the connection was already closed. The suite should cover this cycle over several rounds. The round count should be adjustable through TARVO_RECONNECT_ROUNDS so a long run can repeat it many times. The failure path also needs covering: connecting while the port is gone has to show a message and leave nothing open.

The connection cycle test already has a Connect() helper. It checks that the interface mode from the settings file is RS232 and dispatches command 1128. It then asserts that the message box shows nothing and waits for the status text "Comm Status: Open  ttySIM0  115200". The other tests cover detection, silent drives and initialize-save, but none of them takes the simulated drive away and brings it back. A stale handle, a stuck connect-in-progress flag or a link state that never resets after the port disappears would go unnoticed.

To cover this, I add a test that loops over rounds and calls Connect() at the start of each one. On even rounds I reset drive_ while the connection is open. The status reads should then fail and the link should close by itself, so I wait with kLong for connectionState to become ConnectionState::Closed and for the status text to read "Comm Status: Closed". On odd rounds I first disconnect through 1128 and check the closed text. Then I drop the drive and dispatch 1128 again. That attempt has to add a message, bring session.connectInProgress back to 0 and leave the state Closed. In both branches the link's StateImage() should read 205 afterwards. After that I recreate a SimulatedDrive on ttySIM0 in the same folder and wait for WaitReady(), printing its output if it fails. A final Connect() after the loop proves that the last comeback also works. The round count defaults to 4 and is read from TARVO_RECONNECT_ROUNDS when set, so a long run can ask for 100.

Reusing Connect() is what forces the one change to existing code. The odd rounds deliberately produce a message, so Connect()'s "nothing shown" check would fail in every later round. I don't want a separate connect path inside the new test. Instead I change Connect() to record the message count before dispatching and to require that the count is unchanged afterwards. For the existing tests this is equivalent, because they call it with an empty message box.

A failure inside Connect() only aborts the helper, not the calling test. So after each call I check QTest::currentTestFailed(), log the round number with qWarning and return. That also makes it clear which round broke in a long run.

The test should pin down three things. Both ways of losing the port end in a clean Closed state with the closed status text and StateImage 205. A failed connect reports itself and clears connectInProgress. Every later connect reaches the open status again without a new message. Timing-sensitive checks use QTRY with kLong, because the link notices the lost port asynchronously.